Opening an order's or quote request's PDF hides failures. Any exception is caught and replaced with a vague "unable to locate a PDF" notice, so the real cause is lost. Failures should propagate to the caller instead of being masked by a local message.

Right now ShowOrderPdfClick wraps showOrderPdf in a try/catch on std::exception. Any failure, whether a missing file, a bad path or some unrelated error, becomes one of two canned messages depending on whether kind is QuoteRequest. The user and whoever reads a report only learn that a PDF could not be located, which may not be true. The same pattern of catch-and-show-generic-message appears in several other places, such as activity edit/delete, order tree fill and refresh, and the newest-PDF name lookup. So I'm removing these local catches together and letting exceptions reach whatever handles them higher up. Probably that is a central handler. That still needs a look, because if nothing catches there, a throw from a click slot could end the program.

In ShowOrderPdfClick I keep the quote flag. It still selects QuoteTexts versus OrderTexts. The only change is that showOrderPdf is called bare. If showOrderPdf itself already reports a missing PDF through those texts, behaviour for the normal not-found case is unchanged. I should confirm that before relying on it. A test should check that an exception thrown inside showOrderPdf escapes ShowOrderPdfClick rather than producing an info message.